The elliptic-cylinder fit sometimes converges to a poor solution or fails outright. Its starting guess comes only from a nested circular-cylinder fit, and the foot-point search can give up on some points. The fit should try further plausible starts and keep whichever ends clearly better. It should also still find foot points where the general search gives up, so that fits which fail today can succeed.

Today ApproxSolution takes the axis from a nested cylinder fit and sets A, B and kappa from the spread of the points across that axis, with A along the larger spread. That single start can land the solver in the wrong basin. This is likely when the section is strongly elliptic or when the two spreads are close, so the orientation is ambiguous. Foot points come from the general search. inner_iteration_no_cfs only patches the on-axis case, where the gradient vanishes. When the general search gives up, nothing specific to the ellipse takes over. I plan to keep the nested-cylinder start as the first candidate. Further candidates come from an ellipse fitted to the section and from the two principal directions across the axis. Each candidate runs through a quiet trial fit (fit_quietly) that reports convergence, sig0apo and the solution. A candidate replaces the first only when it ends clearly better, so the behaviour stays stable where the old start already works.

For the feet, I override exact_foot_point with a bisection on the multiplier of the section ellipse, taking the point's own z. Once it has been needed, exact_feet_only makes every later foot point use it, for consistency within the fit. Edge cases are the on-axis point, a near-circular section and a failed trial fit. Tests should check a strongly elliptic cloud, a case where the first start fails but another succeeds, and that easy data gives unchanged results.